The test support code that writes temporary files and builds PPD text for the filter tests has grown long for what it does. It has small helpers, banner comments and two nearly identical loops for UI options and for page sizes. I want it cut down to a compact form that is easy to read at a glance. The PPDs it produces must still parse the same way in the filter: the same options, defaults, choices, page lengths, imageable areas and model number. It matters because the filter tests are growing, and the support code should not outweigh them.

Today ppdText starts from a fixed header block. It then adds *cupsModelNumber when modelNumber is non-zero, and after that the *cupsFilter line. For each option it calls writePageSize or writeOption. writeOption emits an OpenUI/OrderDependency/Default/choices/CloseUI group with empty invocation code. writePageSize emits that group twice, for PageSize and PageRegion, with a "Media Size" title and setpagedevice code. Then it emits the ImageableArea and PaperDimension entries. Each size is 226.77 pt wide and 566.93 + 28.35·i pt long, so no two sizes collapse together. The margins of 11.2 and 215.57 leave 576 dots at 203 dpi. Small helpers back this up: pt, numbers, and a byte-vector overload of TempDir::write.

The two emitters share nearly everything, so I fold them into one loop per option. For PageSize it walks the keyword and PageRegion, and for any other option just the keyword. The choice code is the setpagedevice string only for sizes and empty otherwise, as before. After the UI groups, a second small loop over ImageableArea and PaperDimension writes the default and the per-choice values, formatted with snprintf. The "%.2f" formatting and the length formula stay the same, so the numbers the filter reads do not move. I keep one comment about the 576-dot margin, because that number is the reason for 11.20 and 215.57. Two visible differences are acceptable. The size UI title becomes the keyword instead of "Media Size", and the product strings shorten to "Kordane Test". I also emit *cupsFilter inside the header before *cupsModelNumber. I expect these to be harmless, since PPD keywords are looked up by name rather than by position, but I should confirm that no test compares whole PPD text or the nickname.

I considered keeping writeOption and writePageSize and only trimming them. But the page-size path really is the generic path plus PageRegion plus two dimension tables, so one loop with a flag says that more directly. snprintf into fixed buffers is fine here. The widest code string is about sixty characters in a 96-byte buffer, and the dimension values fit easily in 64 bytes.

standardPpd becomes a braced return of the spec, with a local upTo lambda in place of numbers. Every range starts at 0, so the first argument was dead weight. The option list and defaults stay identical, including the pulse-width choices. setDefault also gets simpler. When the keyword is missing, it inserts an empty option and then runs the usual path: set the default, and add the choice if it is absent. The result is the same option holding one choice, so one path covers both cases.

Other things need to change alongside. TempDir::file is still called from writePpd and write, so its definition has to live somewhere else, probably inline in the header, and I need to look at that. The vector overload of write goes away, and I have to check that no caller passes bytes. writePpd keeps its behaviour, picking the first free printer-N.ppd. In the write helper, chaining write and flush keeps the same failure check. The reference header's receiptPage and randomBytes also look unused by the reworked tests, so I drop them along with the random include, after a quick search for callers.

For tests, the filter suites that load standardPpd and setDefault variants should pass unchanged. A focused check would parse a generated PPD and confirm four things: each option's default and choice count, PageRegion mirroring PageSize, five distinct page lengths for the standard sizes, and a 576-dot printable width. It should also check that setDefault on a new keyword yields exactly one choice equal to the default.